When a heartbeat leads the reader to ask for missing fragments, the console names each lost fragment more than once. The check that only asks whether any fragment request is pending prints the same "loss Frag Data" lines as the code that actually queues the requests. Each missing fragment should be reported exactly once per heartbeat, so the log stays readable and can be tested.

Today hasNackFragRequests reuses ForEachNackFrag and stops at the first change that yields a fragment set. ForEachNackFrag calls MissingFragmentSet for every reassembly, and that helper probably prints a loss line for each fragment it finds. So merely asking whether requests exist logs the losses, and queueing them logs them again. I want a cheap yes/no check that neither builds a FragmentNumberSet nor prints. The smallest approach is a predicate over the change: it lacks a fragment if missingFragments is non-empty or highestFragment is below fragmentTotal. This must stay in step with whatever makes MissingFragmentSet name a fragment, so I will compare the two carefully. I prefer this over adding a "quiet" flag to MissingFragmentSet, which would spread printing concerns through the visitor.

Both the new loop and ForEachNackFrag need the same test for which entries hold a reassembly: status MISSING with a non-null change. I will move that test into a static IsReassembly helper in the class, so the two paths cannot drift apart. The existing NackFragAsksForWhatIsMissing test should capture stdout around the heartbeat and expect exactly one "loss Frag Data 2 Seq = 1" line.